The helper classes the forms rely on name their methods in a capitalised style: the window pointer has Set, Get, LoadHand, OverButton and OverBackground, the settings store has Read and Write, and the dialogs have MessageBox. This clashes with the Qt calls around them and with the rest of our own code, so the forms read inconsistently. The member functions of these helpers should follow the Qt-style lower camel case naming, and the call sites in Form1, Form2, the list-adding code and the tests should use it. Behaviour must not change.

Today Form2 calls m_pointer.LoadHand when loading, m_settings.Read and Write for the backup folder, m_dialogs.MessageBox for error reports, and m_pointer.OverButton and OverBackground from its mouse-move handlers. Its own button handler is named PushButton_MouseMove. WindowPointer declares Get, Set, LoadHand, HasHand, OverButton and OverBackground, and its implementation calls Set internally and CursorFile::Load. None of this is broken. The issue is that the capitalised style sits next to Qt's lower camel case and looks out of place.

I want to rename the helper methods to loadHand, overButton, overBackground, get, set, hasHand, read, write, messageBox, pickFolder, openFileNames and the like. I also want to rename the form-level handler PushButton_MouseMove to pushButtonMouseMove in both Form1 and Form2. I'm leaving Form_Load, Form_MouseMove, Frame1_MouseMove and txtBackupPath_Change as they are. They are event handlers named after the controls they serve, and renaming them would be a different and larger change. This is a pure rename. Every body keeps its logic: overButton still refuses to replace the Busy state, and loadHand still returns early when the file is missing.

Many other files depend on these names, so they have to change together. WindowPointer's header and source need updating. So do the settings and dialogs interfaces and their implementations, plus any fakes the tests use. Form1 calls read, messageBox, addColumn, next and openAddress, and its PushButton accessor and MsgBox helper move to pushButton and msgBox. ListAdding renames its click handler to addFiles and calls pickFolder and openFileNames. I need to check that nothing, a signal connection for example, still refers to an old name. The error location string "PushButton1_Click" is user-visible report text, so it stays the same. I also need to check whether the forms' MousePointer and SetMousePointer accessors get renamed, since the tests expect mousePointer and setMousePointer.

No new tests are needed. The existing Form2 tests should just use the new names. The storing tests must still pass with write and read. The pointer test must still show Custom over a button, Default over a frame, and that Busy survives both pushButtonMouseMove and Form_MouseMove. A clean compile of everything is the main check that no caller was missed.